The still-renderer benchmark only measures isolated pieces: the heaviest blur, a device mock-up, and a frosted-glass panel. Each is set beside a baseline of the same size. It never measures a complete template as the studio actually draws it. So nobody can tell how long each template takes at the portrait (1080 × 1350) and story (1080 × 1920) sizes, or how long the studio's real workload takes, which is drawing the ten template thumbnails one after another. Please add those measurements. Each should sit beside a comparable PNG-encode baseline of a finished canvas of the same size, so the results can be read as ratios and slow templates are easy to spot.

Today the benchmark file has a fixed set of statically registered cases. There is a blur on 1080 × 1920 beside a plain copy, and a device mock-up and a frosted-glass panel on 1080 × 1350 beside a PNG encode. That PNG encode works on a synthetic striped image from busyImage. None of these cases runs renderCanvasImage over a real VisualCanvas, so the cost of a whole template goes unmeasured. I am also changing the glass panel drawing so that the magnified backdrop only covers the area around the panel. A per-template number is exactly what shows whether work like that pays off.

I want one row per template per size, over both portrait and story. Writing twenty BENCHMARK macros by hand would drift every time a template is added. Instead I will loop over allVisualTemplates() and register the cases at runtime with benchmark::RegisterBenchmark. Each name is built from rawValue(t) and the size string. The registration has to happen before benchmark::Initialize in main, so that filters given on the command line see these names. It also has to happen after QGuiApplication and registerRenderFonts exist, because the cases depend on both.

Each template case builds its VisualCanvas once, outside the timing loop. That matches how the studio builds a canvas per visual and then renders it, so the loop times only renderCanvasImage. The content is a fixed French VisualContent. It has accented characters and a middle dot, so text shaping does real work rather than trivial ASCII. DoNotOptimize on image.bits() keeps the render from being removed by the optimiser.

The baseline for these rows should be a PNG encode of a finished canvas, not the striped image. A rendered template compresses differently from stripes, and the ratio should compare like with like. I encode the announcement template's render once per format, with encodeImage using the same png arguments as the existing encode case. That introduces a naming clash: the new baseline wants the name BM_PngEncode_1080x1350. So I will rename the existing stripe encode to BM_PngEncodeStripes_1080x1350. The device mock-up and frosted-glass rows still compare against that stripe encode. The header comment needs updating to describe both baselines and the new rows.

The thumbnail case loops over all templates with VisualFormat::square. It constructs the canvas inside the timed loop, because the studio builds a fresh canvas for each thumbnail in sequence, so that cost belongs in the figure. I register this one statically, since it is a single case. It depends on benchStyle(), so it needs the same font setup as the others. That is already done before RunSpecifiedBenchmarks.

One subtlety is the name string. RegisterBenchmark takes the name as a const char*. I build a std::string and pass c_str(), and the string dies at the end of each loop iteration. I believe Google Benchmark copies the name into its own storage, but I should check the version in use before relying on that. There are no correctness assertions here; this is a measurement file. What matters is that every template appears once per size, that names are unique, and that the baseline for each size actually comes from a canvas of that size.